Brevant reads its settings files (query templates, Jira users and the like) once, at startup. If someone edits those files while the program is running, the main window's query and user pop-ups keep the old entries until a restart. There is also no Preferences entry in the Edit menu. The settings files should be watched so the pop-ups pick up edits right away, the user's current query choices should survive that refresh, and the status area should say it happened. A standard Preferences item, with the usual shortcut, should open a dialog for these settings.

Today BrevantWC fills the engineering query, individual query and Jira users pop-ups from the model's template and user data once. After that it only responds to notifications such as BV_status, BV_busy and BV_exportSaved through showModelValue. Any key it does not know gets logged as unrecognized. When the files on disk change, nothing happens: the app delegate copies the defaults and then forgets the folder they went into. So the trouble is not in the window code. It is that no one tells the model to reread, and no one tells the window to refill.

On the delegate side, I'll keep the folder that copyDefaultsFromBundleDirectory returns and give it to a ConfigurationWatcher. That watcher is set up with the model's list of configuration file names, and its changed signal calls reloadConfiguration on the shared model. The model should then post BV_configuration when the reload works and BV_configurationStatus with a message when something goes wrong. In the window I'll handle both keys. The first calls a new refillConfigurationControls. The second posts the message to the status board under a separate "configuration" source, so it doesn't overwrite Jira status.

Refilling reuses the PopUpButton fill helpers that the first fill already relies on. Refilling wipes the current selection, though, so afterwards I reselect by title using the model's engineeringQueryName and individualQueryName, and only when those are set. If a template that was chosen has been deleted or renamed, selectItemWithTitle finds no match. I'll leave the pop-up however the helper leaves it and not invent a fallback. The users pop-up gets no reselection here. I should confirm that's acceptable, or whether a selected user is lost. After refilling, a status line saying the settings were read again lets the user see that their edit took effect.

For Preferences, I'll add the action to the Edit menu in code instead of editing the .ui file. It goes after a separator, with Ctrl+Comma and QAction::PreferencesRole, so that on macOS Qt moves it into the application menu. The dialog is created lazily, owned by the window, and stored in mPreferences. On every open it calls load() so it shows the current model values, which may have been reloaded from disk since the last time. It uses open() rather than exec(), so it is window-modal without a nested event loop. The header needs the forward declaration, the member and the two private methods.

Tests should cover these points. A BV_configuration notification refills all three pop-ups. An existing query name selection is still selected afterwards. BV_configurationStatus text ends up under the configuration source and leaves the Jira source untouched. Triggering actionPreferences twice reuses the same dialog.